Pages of the creation wizards take their object locks on their own. Each calls the lock bag directly, or wraps it in its own session lock scope. The wizard never learns which locks its pages hold or when they were refreshed against the enterprise. The new pack dialog and the new host page even keep their own locking and name-check paths. Every lock a page takes while it belongs to a creating wizard should be coordinated by that wizard, together with its enterprise node and its set of page locks. Pages that are not under such a wizard should keep locking as they do today.

Today `VqsWizardPage::LockBagObjects` opens a `VqsLockScope` on the session link and calls `bag.LockObjects(kind)`. Nothing else happens. `LockPacks` refreshes the enterprise, reloads packs and locks each pack node, all with no scope and with no involvement from the parent wizard. Other pages call `m_enterpriseBag.LockObjects`, `m_configBag.LockObjects` and similar directly. Because of that, `VqsCreatingWizard` cannot anchor the page's lock state to its enterprise node or to the bags it owns.

I want a single place that every page-level lock passes through. On the page this is `LockForPage(std::function<int()>)`. It keeps the `VqsLockScope` and asks the parent, via `dynamic_cast`, whether it is a `VqsCreatingWizard`. If it is, the call goes to the wizard's `LockForPage`. That hands the wizard's `m_pageAnchor`, `GetPageLocks()` and `GetEnterpriseNode()`, plus the callable, to `VqsModel::LockForPage`. What exactly the model does with the anchor still needs a look. Probably it attaches release observers to the page bags, since `StopSettlingAnchor` exists to clear them again, skipping null entries. Otherwise the callable runs directly.

I pass a callable rather than a bag and a kind. Several call sites have to do more than lock one bag: `LockPacks` and the business-segment entry loop both refresh or lock node by node. Those steps belong inside the coordinated section. `LockBagObjects` becomes a thin wrapper, so existing callers convert mechanically, and the int result passes through unchanged.

The other pieces need follow-up. The pack dialog drops its own bag and its lock scope, and reports a taken name as a deferred action. The host page uses the sheet's `LockForPage`. The BS generation page switches to `LockBagObjects` for its bag locks and wraps the entry loop in `LockForPage`. `LockPacks` now runs under a lock scope, and in `CheckBusinessSegments` the page already holds one, so I must confirm that nesting scopes is harmless. Where `StopSettlingAnchor` gets called on finish or cancel also still needs wiring.

Tests should pin four things. Inside a creating wizard the call reaches `VqsModel::LockForPage` with that wizard's anchor and enterprise node. Outside one the callable runs exactly once. A zero result from the callable comes back as zero. After `StopSettlingAnchor`, no page bag keeps a release observer.